When another program of the package writes a port file, it marks a missing value by writing a huge number, 1.0E23 or more. Our reader does not know this convention. It treats that number as an ordinary value, finds it above the variable's maximum and refuses the case as holding an illegal number. Such fields should be read as missing, so these files load without false errors.

Today the value reader returns early only when `is_missing` matches the text or when a port field is blank. Every other field goes through `entry_number` and then the `v.minimum`/`v.maximum` check. A field like 0.324518554E+33 in the data-manager port file parses fine, fails the maximum, and goes to `refuse(j, "Illegal number", ...)`. The cause is that the package writes missing values as huge numbers, not as blanks or stars. I will add a threshold of 1.0e23 on the magnitude. I take `std::fabs` so that huge negative values count as missing too, and I use `>=` so that exactly 1.0E23 qualifies. The check applies only when `port` is set and only after a number has parsed. Raising variable maxima would be wrong, and so would applying the rule to files typed by people: there a huge number really is an error. Unparsable text must still be refused.

For the test, I will put a huge value into the second case of `kDataManagerPort`. The expected output should show `***` for that field, and the error report should stay at only case 1's BIG refusal. That shows a real out-of-range value is still refused while the missing marker is not.